The console can only be fed wide text. Code that already holds UTF-16 has to widen it before handing it over, and the console converts it again when the text is finally shown. I want the console to also accept UTF-16 through AppendText and AppendStyledText, taking over the caller's string without another copy. Wide input should still work as it does today.

Whichever form comes in, a character beyond the basic plane must count as one character toward the per-call limit. It must also never be split between two inserts, so the console never shows half of an emoji or similar character.

Today AppendText and AppendStyledText hand wchar_t text to Enqueue, which clips it to kMaxAppendChars units. PushPiece then holds back a trailing CR, and QueuePiece either joins the piece onto a small previous piece of the same format or pushes a new Piece holding a std::wstring. The rvalue overloads pass a pOwned pointer so the caller's wstring can be resized and moved in rather than copied. FlushSome works through the queue within a budget, inserting each piece with QString::fromWCharArray. When the budget ends mid-piece, SafeSplitPoint only makes sure a CR LF pair is not split.

To accept UTF-16 cleanly, I want the queue itself to hold UTF-16. A Piece's text becomes a std::u16string, and insertion uses QString::fromUtf16. Wide input is converted once on arrival, and only the first kMaxAppendChars wchar_t values are converted, since nothing past that is shown. Where wchar_t is 32 bits, those are exactly kMaxAppendChars characters, so the old limit carries over. UTF-16 input is moved straight in. With every path now passing an owned rvalue string down, the pOwned plumbing goes away: Enqueue, PushPiece and QueuePiece all take std::u16string&& and move it along.

I considered keeping wstring pieces and adding a separate UTF-16 queue, or widening UTF-16 on arrival. The first doubles the queue logic. The second makes UTF-16 callers pay two conversions, which is exactly what I want to avoid. The cost of my choice is that the wstring&& overload no longer avoids a copy, because it converts. That conversion used to happen at flush anyway, and it is now limited to the shown part, so I accept it.

UTF-16 brings surrogate pairs, so two places need care. The first is the per-call cap. A UTF-16 string longer than kMaxAppendChars units may still have fewer characters than that, so I cut it only when it is too long in units. I cut it at the unit count of its first kMaxAppendChars characters, counting a high surrogate followed by another unit as one character and a lone one at the end as one. The second is the flush split. SafeSplitPoint now also steps one unit further when the unit before the cut is a high surrogate and the one at the cut is a low surrogate. The held-CR handling compares single units and is unaffected. m_nQueuedChars and the flush budget now count UTF-16 units rather than characters, which only shifts the limits slightly for astral text. Null and empty input still end up as an empty string that Enqueue or AppendStyledText ignores.

Other files have to follow. The header gains the two u16string overloads, and the Piece comment is updated. Private signatures lose pOwned. The platform text codec needs an AppendUtf16 for wide text, with a basic-plane fast path. The stdout echo is made generic over wide and UTF-16 units, decoding surrogate pairs into one character before encoding it as UTF-8.

A test should build text longer than kMaxAppendChars that alternates a character beyond the basic plane with a plain letter. It should feed that text once as wide and once as UTF-16, flush, and expect the plain text to equal exactly the first kMaxAppendChars wide characters. That pins both the character-based cap and the rule that no pair is ever cut. The existing test of the 10240-character limit must still pass for every entry point.